The film-frame benchmark only gets the organism's loud-beat levels by accident. It writes them into shared globals and relies on the absent music stream's level query failing and leaving them alone. The leader benchmark also times drawing that is no longer presented the way the runner presents it. The benchmark should pass each frame's time and levels to the drawing explicitly, and the leader frames should be presented as the runner presents them.

Today FilmFrame sets DemoTime before every DrawScene, and main writes LeftLevel and RightLevel once after SetUpFilm. The comment there admits these only survive because no stream plays and the organism's level query fails. DrawScene now takes its inputs as one value: time, left level and right level. The runner fills that value from the sound library, and the capture tool fills it from the decoded track. So I build one const frame input per instant, with the time and 0.8 and 0.6, and pass that same value to the untimed warm-up draw and to every timed draw. The globals and main's assignments go away, and the explanation of the levels moves to a comment above FilmFrame.

The runner's countdown loop now calls SwapBuffers after DrawCountdown, and so does the capture renderer. DrawCountdown apparently no longer presents on its own. LeaderFrame should therefore swap after its warm-up draw and after each timed draw, or it would measure less work than the runner does. A check should confirm that the timed leader loop includes the swap, and that the film frames still ripple at the same levels.